Tavrelin today can only open its window. Users want to get the shortcut reference out as a PDF from the command line with --export-pdf, and to ask for --help and --version, all without a window. That includes headless machines with no display. Arguments the program does not recognise should be reported as mistakes rather than silently ignored. Inside the window, the reference should be exportable and printable from the menus.

Right now main() joins the accessibility bus, builds tavrelin::Application, sets the title and icon, and loads the style. It never looks at the arguments. A headless export has two problems on this path. It would need a window system just to construct the widget application, and it would join the accessibility bus for no reason. So before anything else runs I want a cheap scan of raw argv, asksForNoWindow, to divert into a separate path. That path builds only a QGuiApplication, forces the offscreen platform where that applies (not on Windows), names the application, installs the Qt translations, and hands the parsed request to runWindowless. I keep this as a QGuiApplication rather than a full Application so no widgets come up.

The raw scan can miss options. Qt strips its own arguments such as -platform, so I also parse application.arguments() after the normal Application is constructed. If anything other than ShowWindow comes back, including an unknown-option error, I go to runWindowless before setting the icon or style. Tests should pin down a few things. --export-pdf alone must never need a display. An unknown flag must exit with an error. Qt's own options must still open the window. The menu export and print, which split lines with splitShortcutLine, need checking on lines that have no separator.